The README shows an example channel text that users are expected to copy and apply to a radio file. Nothing checks that this example still works, so the README can drift away from what the command line accepts or from what it stores. That would leave new users with a broken starting point. The README example should go through the command line exactly as written, applied over a new radio file. The result should contain the two channels the text describes, with their frequencies, power and tones. If the README or the text rules change in a way that breaks the example, the test suite should fail.

The CLI text tests cover several cases today. One exports a codeplug and applies it back through a file. Another applies a partial text over a base. A third checks that a refused text writes nothing. Each of them writes its own YAML inline. None of them reads the README, so the example a user copies is never run. That example is documentation, but it is also the first thing anyone types. If a key is renamed, a tone format changes, or the schema line moves, it goes stale without anyone noticing.

I'll have the test pull the example out of the README itself rather than keep a copy in the test file. A copy would be checked against the code, but a drift in the README would go unseen. I locate the README through `VEX_SOURCE_DIR`. In the README I look for the first indented line that starts with "    # yaml-language-server:", which is the editor's schema line the example opens with. I collect lines from there until the first empty line, removing up to four leading spaces from each. Using `std::min` keeps a shorter line from being cut past its end. If the README has no such block, the text comes back empty or lacks "channels:". I assert on that up front with a clear message, so a missing example doesn't turn into a confusing failure further down.

Next the test runs the same steps a user would, in a scratch directory. It runs `new -o` to make a radio file, then `apply` with the example and `--base` pointing at that same file, and `-o` writing back to it. It checks the exit code and prints stderr if the step fails. To read back what was stored, I'll parse `dump --json` with nlohmann rather than searching the output for substrings. Parsing lets me compare fields exactly. That means adding the json include, and `<algorithm>` for `std::min`.

The assertions should hold the README's promises. There should be exactly two channels. The first has rx and tx at 446.00625 and power "High". The second has rx and tx at 446.09375. The first has rx_tone "67.0". The second has rx_tone_type "CDCSS" and rx_tone "023". I compare frequencies with `EXPECT_DOUBLE_EQ` so the decimal values, read as doubles, match within a few units of rounding. Tones are compared as strings. Written this way the test also fixes the dump's field names and tone formatting. If any of those change, the README example has to be updated at the same time.